When a calendar subscription times out after one second, the error message reads "Keine Antwort innerhalb von 1 Sekunden", which is ungrammatical German. The singular case should read naturally, as "Keine Antwort innerhalb einer Sekunde". Other durations should keep the existing wording.

In SubscriptionFetcher::onReplyFinished, when timedOut_ is set, the error text rounds timeoutMs_ up to whole seconds with (timeoutMs_ + 999) / 1000. It then puts that number into a single plural template. Any timeout from 1 to 1000 ms becomes 1, so a short timeout gives "innerhalb von 1 Sekunden". I could use Qt's plural-aware translation with %n, but the message is a plain QStringLiteral, not a tr() string. Adding translation machinery for one message seems heavier than the problem. So I compute the rounded seconds once and branch. At exactly 1, I use a fixed sentence that says "einer Sekunde" and not "1 Sekunde", which reads better in German. Every other value keeps the current plural template.

The rounding means a zero or negative timeoutMs_ could give 0 seconds, or less. Those values still get the plural template, and "0 Sekunden" is correct German. The "no answer" row in the fetch_data test hits /slow and probably runs with a one-second timeout. That expectation has to change to "Keine Antwort innerhalb einer Sekunde". A second row with a longer timeout would also pin down the plural wording.